The platform layer's window and modal-loop behaviour falls short of what the desktop code expects in three ways. A child window never tells its parent when it goes away, so a parent can track its children's arrival but not their departure. A dialog that calls EndDialog during WM_INITDIALOG is still shown and enters a full modal loop instead of returning its result at once. And a box whose only traffic is a timer tells its owner only once that it is idle. Windows-like behaviour is wanted for all three, with the header documentation updated to match.

Today DestroyWindow first moves focus, capture and activation away. It then sends WM_DESTROY to each window in the destruction order, parent first, and WM_NCDESTROY in reverse, children first. A child's parent hears of creation through WM_PARENTNOTIFY with WM_CREATE, but it never hears of destruction. I will have DestroyWindow send WM_PARENTNOTIFY to the parent before the WM_DESTROY round. The wParam is MAKEWPARAM(WM_DESTROY, id) and the lParam is the child's handle. I guard it with IsWindow on the parent so a parent that is already gone is skipped. The notice goes only to the direct parent of the window being destroyed. Grandchildren that go with it stay unannounced, and a test should pin that down by destroying a child that has its own child.

In LoopStep, idleSent is currently reset only for messages other than WM_TIMER and WM_PAINT. So once WM_ENTERIDLE has gone out, a box that sees only timers and paints never sends it again, and the owner's idle handling stalls. The intent was probably to avoid flooding the owner, but a queue that has really run empty again after any processed message is a real idle moment. I will reset idleSent for every message. Idle is still sent only when the queue is empty after something was processed, so there is no busy spin. Ticks that arrive together share one empty queue, and the timer test should count WM_ENTERIDLE against ticks with that in mind rather than expecting strict equality.

RunModalLoop currently clears m_ended when it starts. That wipes out an EndDialog called during WM_INITDIALOG, so the box is shown and waits forever, or until some other end. Deleting that reset alone would not be enough, because the loop would still disable the owner and show the window first. So I will check m_ended right after Find and return m_result straight away. The owner is never disabled, nothing is shown, and no loop runs. This depends on m_ended starting out false when the window is made, which I still need to confirm in the window creation path. I also need to confirm that no code relied on the old reset to reuse a window for a second modal run.

The header comments have to follow all of this. The CreateWindowExW comment lists WM_NCCALCSIZE, which the code does not send, so I will correct it and mention WM_PARENTNOTIFY to the parent. DestroyWindow's comment gains the notification order. RunModalLoop and RunNestedLoop get the refined idle wording and the early-return case.

For tests, I want one that checks the WM_PARENTNOTIFY sequence across create and destroy: the parent's create notices, the top's destroy notice arriving before the child's WM_DESTROY, and no notice for the grandchild. I want one where both DialogBoxParamW and a CDialog subclass end in init. That test should return 23 and 31, show nothing, send no idle, leave the owner enabled, and leave m_hWnd null. The last test is a timer-only box that keeps producing WM_ENTERIDLE until it ends itself.